The scheme command source (verbTable, runSchemeCommand) is not laid out the way the project's clang-format setup produces. It shows up in format checks and makes unrelated diffs noisy. Bring it into line with the formatter so the CLI sources agree, with no change in behaviour.

The code in this file does the right thing, but its layout differs from what the formatter writes. In verbTable, the options list for the copy verb is split over two lines when it fits on one. The chained ternary that picks price, copy or materials has its first condition's question mark unaligned with the others. In runSchemeCommand, the ReadOnly branch of the openDatabase argument is one column away from where the formatter aligns it under ReadWrite. None of this affects behaviour. It only makes format checks fail and muddies later diffs.

I am re-running the formatter rather than nudging lines by hand, so the result matches the tool exactly. The other CLI files (status, report, order set) get the same pass, with long calls and for-loops rewrapped. The care point is that only whitespace and line breaks move: no string text changes, no option spec changes, and the verb dispatch stays the same. The check for this is that the build and the existing CLI tests pass unchanged and that a format check over these files comes back clean.